Rewriting a file with ReplaceFileWhole is not one step today. Someone reading it mid-rewrite, or a run that ends partway through, can find the name missing or holding something other than the old or new bytes. The name must always hold one complete version, and the file's attributes, owner and permissions must still carry over.

Today the new bytes go to a fresh file beside the target, which is flushed and then swapped in with ReplaceFileA. That call keeps the target's attributes, owner, permissions and streams. But it refuses a new file that any handle with data access holds, so our handle must give up that access first. It also probably does its work as more than one rename, so the name can be briefly missing. SameFile probably exists to check that what gets swapped in is still the file we wrote.

I'll rename the held file over the target by its handle instead: SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. That is a single rename of exactly the file written, whatever else happens to the folder's names. SameFile then has no use, and CreateFresh no longer needs to hand back the fresh name. Because ReplaceFileA no longer carries attributes and security over, the fresh file must be opened with WRITE_DAC | WRITE_OWNER so they can be copied onto it. The path goes to UTF-16 through CP_ACP, and FileNameLength must leave out the terminator.

The header comment must now promise that the name holds old or new bytes at every moment. Tests should pin down three things:
- A hidden attribute survives the rewrite.
- A watcher thread that reopens the file during many rewrites never finds it missing, apart from sharing violations, and never reads bytes other than the old or new text.
- Only the target file is left in the folder.